Clicking a column header on a long rent list freezes the window while the whole list is reordered, and the wait grows with the number of rows. The window should keep answering instead. The rows stay as they are, with the clicked header's arrow already showing, until the new order is ready, and then they appear in that order. A second click before then takes over from the first. Pressing the list button again drops the pending order, and the list comes back as added. No busy cursor should be left on the list afterwards.

Today ReportModel::sortPages calls m_pages->setOrder straight away and then resets the model, so the whole ordering runs on the window's thread. For a few blocks that is fine, but a long list holds the thread for the entire sort. The model now gets a path for columns that the pages cannot order at once. The order is read beside the window through orderBeside, and writeOrder brings it in a slice at a time from queued calls and timers. ordering() reports whether that work is under way. Each request is tagged with the shown and sorting counters so that a stale callback does nothing. I am not moving the whole sort onto a thread and swapping the result in, because the pages already split reading from writing, and slices let the window answer between them while an open unit is waited out.

This test file needs a list long enough to take that path. Its Fixture fills 30 months, which gives 1110 rows in five blocks, probably too few to go beside. I am making the month count an explicit constructor argument that defaults to 30, so the existing tests keep their data, and the new test asks for 120 months, which is 4440 rows.

The test should pin down several things. Right after the click, ordering() is true, the first row is still the first as added, and the sort indicator is already on section 3. Once ordering ends, the rows match a stable sort on that column and the indicator stays. Two more clicks, downward and then back to as added, should end the ordering at once, clear the indicator, and restore the added order. A click followed by the list button should drop the pending order, so that after a wait the indicator is still -1, the rows are as added, and the viewport carries no WA_SetCursor.